This image reader keeps its own copies of helpers that other plug-ins now share. It has a private 5-bit widening routine and a hand-written loop that builds the 32768-colour palette for 15-bit images. It also opens the ".map" palette side file with a plain fopen, unlike other plug-ins' side files. The reader should use the shared palette building and side-file reading, so colours and side-file handling match the rest of the library, with no visible change for valid files.

Today ReadMap builds the ".map" path with oxa::ReplaceExtension. It opens the file with std::fopen, reads exactly 768 bytes with oxa::ReadExact, and returns ReadError() if the open, read or close fails. It then fills each palette entry from the red, green and blue thirds of the buffer. For kV15, ReadInfo allocates 32768 entries with oxa::AllocInfoPalette and fills each from a local Widen5, taking red from bits 10-14 of the index, green from 5-9 and blue from 0-4. The same logic is being gathered into the shared palette header as oxa::Widen5 and oxa::Rgb15Palette, with the same formula and bit layout, so the local copies can go. For the side file I'll use oxa::ReadSideFile with the path and sizeof map. A bare fopen opens whatever sits at that path. I still need to check how the shared reader treats non-regular files, short or long files, and which Status it returns. Callers may now see a different error than the flat ReadError().

Nothing else here should change. The loop that unpacks the map into entries stays, and so do paletteCount and the lineBuffer allocation. A test should check a few kV15 entries: index 0 is black, 0x7FFF is (255,255,255), and index 1 has blue 8 with red and green 0. It should also check that a valid ".map" gives the same palette as before, and that a missing or truncated map still makes ReadInfo fail. If the shared reader rejects non-regular paths, a directory named like the map should fail too.